When Enter is pressed on an indented line, the new line gets the same leading whitespace. Undoing it takes two steps, though: one removes the copied indentation and another removes the line break. Undo should remove both at once, and this should also hold when Enter replaces a selection. A read-only document must still stay unchanged.

Right now KeepIndentation sends the command on to the control with WM_COMMAND, reads the caret, and then calls MPM_INSERTTEXT with the indentation if the caret moved to a new line. The control's own Enter closes its undo group before that insert happens, so undo sees two separate edits. Wrapping the forwarded command in MPM_UNDOGROUP does not fix this, because the control closes its group itself. For the normal cases, no selection (selection kind 0) or a single range (kind 1), the pane should make the edit itself. Inside one MPM_UNDOGROUP it deletes the range from MPM_GETSELRANGE, inserts "\n" plus the indentation at whichever end of the range comes first, then closes the group and calls MPM_SCROLLCARET.

Column selections (kind 2) and kind 3 still go to the control. The indentation is added afterwards only for kind 3. A read-only document, checked with MPM_READONLY 2, also goes to the control so it still beeps and does not pretend to edit. The indentation is still only the whitespace to the left of the caret. Tests should check that a single undo restores "    body" after a plain Enter and after Enter replaces a selection, and that a read-only document stays one line.